When a job imports a WAV file that sits at a long path, the converted video comes out with no sound at all, and nothing reports an error. An imported sound should play in the output whatever the length of the path the system accepts. Otherwise users lose audio silently and only notice after the conversion has finished.

In TInteractFrm::AudioSourceCallback the sound's name is read from f->hNames with MclListGetName into a stack buffer of kMclNameBufferSize bytes. A name is only used, whether it goes to MclSourceSetFile while converting or down the other branch, when that call returns more than zero. So a path longer than the buffer probably fails the read and counts as no name. The source is then never given its file, and the job ends without sound and without a message. The fix is to size the buffer to hold any path the system allows. I'd use a separate sound-name size of at least 4096 that never drops below kMclNameBufferSize. Raising kMclNameBufferSize itself is the other option, but other callers may depend on it, so I'll leave it alone.

The test builds six nested 60-character folders so the WAV path is well over 300 characters. It converts a 1-second SWF to AVI with asImport and checks that the output has audio about 1.0 seconds long. That confirms the sound survives and is trimmed to the video.